Saving a queue's settings should replace the settings file as a whole, never leave a half-written file, and always leave it readable at mode 0644, even when the old file had tighter permissions. When the directory can't be written to, the old settings should stay as they are and the user should get a clear error.

The settings writer probably opens the existing ".settings" file in place and writes over it. That way an old file keeps whatever mode it had, such as 0600, and a failure partway through leaves a truncated file. I'll write the new contents to a temporary file in the same directory and rename it over ".settings". The rename only works within the same filesystem, which is why the temporary file goes in that directory. I'll set the mode to 0644 explicitly on the descriptor rather than trusting the umask, because the umask could strip the group and other read bits.

On any failure, TtyWriteQueueSettings should return 0, remove its temporary file, leave the old file untouched, and print "ERROR: can't write the queue settings <dir>/.settings: " followed by the reason. The test needs to pin several things down. The file must equal d.Settings() and still contain the duplex line. The mode must be exactly 0644 after starting from 0600. The error text must start at the beginning of stderr when the directory is missing.